The settings panel has no controls for how the trails are drawn. Users cannot switch between HDR trails and the classic 8-bit look, and they cannot change the render scale, which is the trails' resolution relative to the window. The renderer and preferences can now handle both, so the panel needs a toggle and a scale control. Each should take effect at once and be remembered across launches. A bad scale value must never reach the renderer.

Today setupSettingsControls builds the callbacks and the initial values for the settings panel from the controller's fields. closeOptionView writes the particle settings and other state back to the preferences and synchronizes them. Nothing in this path carries the trail look. Preferences are gaining a StoredLook with hdrTrails and renderScale, and the renderer is gaining HDR and render-scale support. The controller needs to hold the current look in a _look member, give the panel its starting values, and respond to changes. I'm adding a pair of look callbacks next to the existing ones, routed through the same with() helper, and setting values.isHdrEnabled and values.renderScale from _look.

The two handlers follow the existing toggleInverse pattern. Each one tells the renderer if it exists, updates the stored state, and logs. For the render scale I clamp between StarRenderer::minRenderScale and maxRenderScale. A NaN or infinity has no sensible clamp, so a non-finite value falls back to 1.0. The bounds should probably match the preferences' 0.25–2 range, which still needs a check. I persist the look only when a _lookChanged flag is set. That way, simply opening and closing the panel doesn't write look keys into an older preferences file, which per the preferences comment should keep the classic trails. The flag should probably start false and be set from the stored look at launch; I'll confirm where _look is first loaded.

A test should cover three things: the scale is clamped, a non-finite input gives 1.0, and the look is written on close only after the user changes it.